Several pieces of the aerodynamic force build-up have no test that checks their results by number. These are the gear drag for each leg and tyre kind, the dynamic-pressure centroid factor of a multi-element part, the engine-torque roll trim with its report line, and the subsonic element coefficients. A wrong factor in any of them would only show up as the model flying slightly off. I want each rule checked against a value worked out by hand, so that later refactoring of these routines cannot quietly change the physics or the wording of the trim note.

The existing aero tests in this file call FM_forces_and_moments as a whole, for example to check that a failed engine zeroes its propwash and nacelle force. They never isolate FM_gear_drag, FM_downwash_and_centroids, ENGN_torque_roll_trim or FM_element_coeffs. Each of these has its own small formula. When everything runs together, a mistake in one coefficient disappears into the total. So I'll drive each routine on its own with inputs chosen to make the arithmetic easy. I'll also pull in the headers that probably declare the stage and propulsion routines, plus the test-support header that provides the log capture.

For gear drag I set up one leg, 1 m long with a 0.4 m tyre, at 1,000 Pa, with no sideslip and no angle of attack. I clear every other part's present flag and zero the brake area so nothing else adds to faxil_aero. A retracted-type leg should give 90 N of strut, 25 N of doors and 56 N of tyre times the kind's factor. The expected totals imply factors of 1, 2, 1.2, 2.4, 2.8 and 4 for kinds 2 through 7. A fixed leg should give 10 + 5.6 N. The edge cases are deployment: half deployed should give half of 171, so 85.5, and a leg at 0.01 deployed should add nothing at all. I'll run each configuration in a table and call FM_clear_totals between rows. The failure message will carry retract, kind and deploy so I can see which row broke.

For the centroid I give part 9 two elements whose flow speeds are just under 10 and 20 m/s, with a root chord of 2 and a tip chord of 1. The weighted location should come out at 0.65, which makes the factor 0.85. The taper then brings Q_centroid_MULT to 0.9. A 1e-4 tolerance is tight enough to catch a mistake in the weighting or the taper.

For the torque trim I use one thrust point, 1,000 N m, a gear ratio of 1, 60 kt indicated and a Vne of 100. Pistons and jets should trim 750 of roll moment. Turbines should give 0.5 × (60/85)² of the torque, about 249.135. A cant of 20 degrees should turn the trim off. I reset f.L before each call because the routine probably adds to it. I also want the report wording held: with dump_next_cycle set, the captured log should start with the "NOTE: L adjusted to=" line and end with " N-m by aerodynamic trim.". I must clear dump_next_cycle again afterwards so later tests don't print.

For FM_element_coeffs I fill every row of part 9's airfoil tables with cl 0.5, cd 0.02 and cm −0.1, so the table lookup can't hide anything. Then I turn on one rule per row:
- Induced drag at aspect ratio 8 and e 0.8.
- A 90-degree sideslip, where the aspect ratio becomes 1/8.
- A centroid factor of 0.25, which scales cl and cm and counts as 0.5 in the induced term.
- Ground effect, which must leave a negative cl and its cd alone.
- Mach 0.6, which scales cl and cm by 1.25, plus wave drag past a divergence Mach of 0.375.
- A delta factor.
- Ice.
- The increments, which are added before everything else.

Each row names its rule in the failure message and uses a 1e-5 tolerance. I pick the ground-effect drag factor as 2 minus the lift factor so the lift-down row still shows cd untouched.

Nothing in the production code needs to change for this. These tests should pin the current rules as they stand. If any expected value disagrees, that points at the formula or my hand arithmetic, and I'll check it again rather than widen a tolerance.